Several frame-cache details need tightening. When two pictures share a file name, the cache name for the second one is built by adding a path digest. With a long picture name, that result can exceed what the file system accepts, so the frame never gets cached. Reading a cache record from something that is not an ordinary file, such as a directory or device at that path, should fail cleanly and return no record. Finally, the frame-size limit and the width/height checks are duplicated between frame conversion and animated-GIF making. Both should apply one shared rule with identical errors.

Today ownCacheName takes the bare common cache name. It chops the trailing "__.gif", appends "_p_" and eight hex characters of a SHA-1 of the picture's full path, then puts "__.gif" back. Nothing limits the length. A picture whose name is already close to the file system limit therefore gets a cache name that is too long. The rest of the cache naming probably already has a way to shorten over-long names, and this path skips it. I want to run the digest-extended name through that same shortening. The shortening should apply only to the final component, because the directory part of the path is not what grows. So the function will take the full common cache file. It splits at the last '/', works on the name, and joins the directory back on. If there is no slash, lastIndexOf gives -1, the start becomes 0, and the prefix is empty, so that case still works. Every caller of ownCacheName has to pass the file path now instead of the name, and I still need to check each one. I also need to check whether the common name a caller passes can itself already be in shortened form. chop(6) assumes a literal "__.gif" ending, and a shortened name may not keep it.

readFrameCacheRecord currently opens the path with a plain QFile read-only open. If something other than a regular file sits at the cache path, that open can succeed or behave oddly, and the header check then runs on whatever comes back. I'll open through openRegularFile, which probably rejects anything but a regular file. Failure still returns an empty QByteArray, so callers see exactly what they see for a missing file.

The width and height validation appears twice: in convertFrame, and in makeAnimatedGif in another file, each calling frameSideFromText for both sides in turn. I'll pull this into one function, frameSizeFromTexts, that returns a QSize. Both callers then share the order and the error: width is checked first, so when both texts are bad the width error comes back. The header comment should say that. convertFrame keeps its behaviour: it loads at that size and resizes to exactly that size, keeping aspect disabled as before. makeAnimatedGif only needs the check, not the value.

kMaxFrameSide is a local 16384. The header still documents 1 to 16384. Tying the constant to the shared media limits keeps the cache's side limit in step with what the imaging code accepts, without keeping two numbers that could drift apart. I expect kLimits.maxSide to be the same value. If it is not, the header comment needs updating.

Tests should cover several cases. A shared name long enough to overflow must give an ownCacheName result whose last component stays within the limit and whose directory is unchanged. A short name must still come out as the common name plus "_p_", the digest, and "__.gif". Two different paths must still produce different names. frameSizeFromTexts must report the width error when both sides are invalid. readFrameCacheRecord on a directory must return an empty record.